The finder window tests give the fake search its first answer only after the window is built, and they rely on the worker's first pass being slow. That no longer holds: the worker now writes log lines and device list updates without waiting for the GUI thread. So the first search can run before the test has supplied an answer, and the double-click, row-action and diagnosis tests become timing-dependent. Each test needs its chosen answer to reach the first search every time, and the hosts test must still let searches start on their own.

Today the Window fixture attaches the controller, initialises it and shows the window in its constructor. The worker starts searching right away. Tests such as DoubleClickOpensTheRowsDeviceWhateverItsSortedPosition call search.add afterwards and then serve events until the list fills. This only works because the worker's pass used to block on gui.run for each log call, so nothing moved until the test thread served events, which it does only after adding the answer.

That blocking is going away. QtLogControl now collects text appended from other threads under a mutex and answers textLength from its own paneLength plus the gathered text, with no round trip. QtDeviceList's setItemData and deleteString use the new GuiGate::post, which queues the call and returns at once. So the worker can get through its first search before the test's add lands, and the test's answer would then belong to the second search, if the test reaches one at all. The fix belongs in the fixture and should not depend on timing.

I'll have the fixture call search.hold() before attaching the controller, so the first search waits. A small helper on Window adds the answer and then releases, in that order, so the first call is sure to see it. Adding the answer before releasing is the key point. I considered leaving the constructor as it is and having each test add its answer first, but the constructor is where the worker starts, so the hold has to come before that. A fixture parameter would also work, but a helper keeps the tests reading as they do now. hold and release on FakeSearch still need a look: if the fake does not already support holding its first call until released, that has to be added alongside. The comment in the constructor should say why the hold is there.

AskedHostsJoinTheNextSearches gives no answer and waits for search.calls() to reach at least 1. Because of the hold, it must release explicitly at the start, or it would wait forever. A test that never releases would hang on destruction if the held search does not end when the gate closes, so it is probably worth checking that the fake's release also happens, or the wait gives up, when the window closes.

The tests should show that each supplied answer produces exactly the listed devices and log lines ("devices in list: 2", "devices in list: 1"). DiagnosisAndTooltipTellTheLatestSearch should still read "No search has finished yet." before the answer is given, which the hold now guarantees rather than leaving to chance.